When the app is launched with a project file, the interface can only get the file's bytes through the bridge. That path encodes the whole file into one JSON message and decodes it again, which is slow for projects of a few megabytes. The interface's own pages should be able to load the launch file directly over app://, and nothing else should receive it.

Right now createWebProfile builds the profile with an AppSchemeHandler that only knows the AssetStore. It serves embedded interface files and denies anything that isn't a GET on an app:// address. Reaching the launch file means a bridge call, and a large project gets serialized into a single JSON message. Serving it as a route on the app scheme lets the page fetch the raw bytes. Serving the bytes means the handler needs a way to read the file. I'm not giving it the deep-link service directly. The options struct carries a reader callback, and main builds it from the first launch URL and the file service. This function then passes options.launchFile into the handler's constructor.

Edge cases. The route is answered only when the initiator is itself an app:// page. Requests with a foreign origin or with no initiator are refused. If there is no launch file or the read fails, the handler returns UrlNotFound and the page falls back to the bridge, which reports the reason. The routing decision should be a free function, so a test can cover the method, host and initiator combinations without a live job.